Each task is sent to its isolated worker with two 8-byte header words: the task's number and its input's length. The worker reads the number and never uses it. Results already come back in the order the tasks were sent. The unused word makes the wire format harder to follow, and so does the code around it. When a worker cannot allocate room for an input, it reuses its loop counter to mean "refused". I want each task to travel with only its length, and the refusal to read plainly. Behaviour must not change: the same results, the same refusal text, and the same worker shutdown.

In `send_input`, the parent builds `header[2] = {w.sending, length}` and sends it as the first iovec part, ahead of `in.head` and `in.body`. The worker reads that same pair with `read_all`, but only `header[1]` is ever used. It sizes `input` from it, and the task number is dropped. The worker answers with length, bytes and a status byte, and never says which task it answered. So the parent probably already matches results by tracking what it sent to each worker, which makes the number dead weight.

The bad_alloc branch is the other awkward part. When `input.resize` throws, the code sets `served = tasks_per_worker`. That one assignment does two jobs: it skips reading the rest of the input, and it ends the loop. I'll add a separate `room` flag that guards the read and the call, and leave `served` alone. Ending the loop no longer depends on that assignment. A refusal leaves `ok` false, and the check after the result write includes `!ok`, which probably ends the worker there as before. The message "it needs too much memory" stays exactly as it is. I'll read the incoming length into one `uint64_t length` and reuse it for the outgoing length, so the worker needs only one variable.

I could keep the number and have the worker echo it back for checking. That would cost bytes on every result and add a second source of truth, when ordering already carries the answer. Both ends must change together, because a parent sending 8 header bytes to a worker that expects 16 would lose sync on the stream. The comment describing the format has to be updated too. Resuming a partial send with `sending_at` works over the parts generically, so a shorter header should need no other adjustment, but I still want to check it.

A test should send several tasks of different lengths, including an empty input, through one worker and check that the results line up in order. It should send an input too large to allocate and check for the refusal text and that the worker exits. It should also force partial writes so the header is split across sends.